The "analyse" command's CSV export is slow on large analyses. It writes millions of fields, and every one goes through a QString and a text-stream encoder, on a single thread. The connection also keeps a cached copy of the result rows even though the command runs its one query only once, which costs memory for no benefit. I want the export to run noticeably faster and use less memory. The output must stay exactly the same: the same header, the same quoting, numbers with the process's decimal separator, coverage last, and UTF-8 text.

runAnalyse opens the database with default options and runs the analysis. It then wraps the output file in a QTextStream set to UTF-8. For each row it clears a QString line, appends every field through appendCsvValue (numbers via floatToText, other values via toText), adds the coverage from analise::cobertura, and streams the line. So every number becomes a temporary QString, every field is scanned and copied as UTF-16, and the stream then converts everything to UTF-8. That is a lot of per-field allocation and transcoding, and one core does all of it while the others sit idle.

First I will build lines directly as UTF-8 in a std::string. appendCsvField keeps its logic but works on a std::string_view over chars. The quoting rule only looks at ASCII bytes, and multi-byte UTF-8 sequences never contain those bytes, so the quoting stays the same. For text values, appendCsvText copies ASCII-only text straight into a reused scratch buffer and falls back to toUtf8 when a unit is 0x80 or higher. For numbers I need floatToText's exact text without building a QString. The formatting code is becoming a template that writes either char16_t or char with a separator of any length, and it exposes floatToUtf8 with a kFloatTextMax buffer of 64 bytes, so I can call that with a stack buffer. I write the header once as UTF-8 and drop QTextStream.

Second, the rows get split into blocks of blockRows, 4096 by default. csvLines produces the text for a range of rows and only reads the query. A single helper thread makes the odd blocks into promises while the main thread makes the even blocks and writes all blocks in order, waiting on the matching future for each odd one. I prefer this to a thread pool or to std::async per block: two threads need no scheduling and the output order is fixed, though nothing stops the helper from running ahead, so several finished odd blocks may be held in memory before they are written. formatSettings() is called before the thread starts so that any lazy initialisation happens on the main thread and the helper only reads it. Probably it is worth checking that Query::valueAt and toText really are free of hidden mutable state before trusting this.

Edge cases: with zero rows only the header goes out. With one block the function skips the thread entirely. The block bounds use qint64 so that (b+1)*blockRows cannot overflow, and blockRows is clamped to at least 1. If a write fails partway, I return false, and a small RAII guard sets an atomic stop flag and joins the helper. The helper checks the flag before each block, so it finishes at most its current one. Promises it never fulfils are destroyed unread, which is harmless. An exception thrown by the helper is forwarded through set_exception and rethrown by get() on the main thread, where the existing try in runAnalyse catches it.

Elsewhere, PurchaseDatabaseOptions gains a resultCache flag that openPurchaseDatabase passes through to the connection options. The command turns it off because it runs its query once. writeAnalysisCsv goes into the header so tests can call it with a QBuffer, and the header comment no longer says the command is single-threaded.

Tests should pin down that floatToUtf8 equals floatToText's UTF-8 for awkward values (NaN, infinities, zero, large integers, scientific notation) with separators of one, two and three UTF-8 bytes. For writeAnalysisCsv, the output should be byte-identical across blockRows of 1, a small odd count, and a count above the row count. Quoting of commas, quotes and line breaks, and non-ASCII text, should be covered too, along with a device that refuses writes so the function returns false and the helper thread joins cleanly.